When the show/hide toggle hides the program, the very next press often hides it again instead of bringing it back. The desktop has not yet reported that the program went to the background, so the toggle still thinks the program is in front. A second press right after hiding should always bring the windows back. Also, when the program comes back, a window that has been marked to stay hidden should not reappear with the others.

`WidgetApplicationActivation::isActive` only asks `QGuiApplication::applicationState()`. `hide()` hides every visible top-level window except the tray icon and records each one in `m_hidden`. The application state changes only when the window system gets round to reporting it, so for a moment after `hide()` the program still counts as active and the toggle hides again. I don't want to wait for that report or set a separate flag that could drift. The state I need is already there: if `m_hidden` is non-empty and no window that the toggle manages is visible, the program is certainly behind. In that case I return false. In every other case I still defer to the application state, so a window shown some other way after a hide still counts. `hide()` and this check must agree on which windows count, so I'll move the condition (visible, a window, not `QSystemTrayIconSys`) into one small helper. The tray-icon comment goes there too.

In `arrangeInFront`, a hidden window that carries the `kStaysHiddenProperty` flag is skipped rather than shown. Where that flag gets set still needs a check. `m_hidden` is still cleared as before, and deleted windows are already skipped through the `QPointer`. A test should show and activate a window, hide the program, and check straight away that `isActive` is false. Then it should call `arrangeInFront` and check that the window is visible and active again.